Every measure in a score costs a separate heap allocation, plus one more for each of its lists: notes, rests, beamed notes, items, and the per-tick clef bytes. Most measures hold only a handful of entries, so large scores spend a lot of memory and allocator time on these small blocks. Measures should come from a size-matched pool, the way notes already do, and their short lists should live inside the measure without a heap block each.

Right now TECMeasure holds std::vector members for Notes, Rests, Beams, Items and ClefPerTick. Even a measure with three notes allocates a buffer for each non-empty vector, and the measure itself comes from plain new. The plan is to switch those members to the InlineVector from inline_vector.h, which keeps a few elements in place and grows more slowly than doubling. TECMeasure also gets class-level operator new and operator delete, routed through a TECBlockPool of sizeof(TECMeasure). That pool is created with a leaked static so that measures destroyed during static teardown still find it, the same as the note pool. Since InlineVector makes the object bigger, I move Revision up next to the other wide fields so the int32 and byte fields still pack together at the end.

The switch affects every caller that relied on std::vector. Calls to std::erase and std::erase_if need the unqualified erase and erase_if so InlineVector's overloads are found. Copying into these lists goes through assign, as in the Spacer, the undo player and the triplet test. StableSortFew becomes generic over the list type. The note iterator uses decltype(TECMeasure::Notes)::const_iterator, and EndsBeamGroup takes a span. Tests should check growth: after five pushes, capacity stays below 8. They should also cover assign for plain values in every inline/heap direction, assign(count, value), initializer-list assignment, and order after pop_back.